Sprites today come out of the object-covering stage as a single tile store shared by the whole run. A game that streams each sprite's pictures into a fixed slot when the frame changes needs a different shape. Each sprite should have its own contiguous block, with its objects' tile numbers counted from that block's first tile, so the block can be copied to tile 0 and shown as is. A block whose bytes equal an earlier one's should be that same block, not a copy. This keeps the stored tiles and the per-frame copy small.

At present cover_sprites takes the sprite list, the conversion, the sheets and a cost, and fills one ObjectConversion. Its objects point into a tile pool shared across the run, so one sprite's objects can refer to tiles scattered anywhere in that pool. That suits a game that loads every tile once. It does not suit one that copies only the current frame's tiles into a small slot. The bench should weigh this second layout too: with PIXCELL_BENCH_STREAM it should compare against cells streamed the same way, meaning each sprite's own distinct cells with mirrors matched within it. The objects have no matching layout, so such a comparison would have nothing to measure on their side.

I will add a trailing boolean to cover_sprites and to store_objects. When it is set, the result carries a stream record holding one SpriteBlock per sprite, each giving a first_tile and a tile count, plus a most_tiles field for the largest block so a game can size its slot. Within a block I count each sprite's objects from 0. Two sprites whose blocks hold the same bytes get the same first_tile. For matching, each picture is stored as the least of its mirror images. When a sprite reuses a block that another sprite stored under a different mirror, its objects' flip bits are adjusted per picture by XOR, through a refit pass that runs after placement. I prefer this to keeping per-sprite copies, because it lets a sprite and its mirror image share a block.

There are edge cases to handle. A sprite made of two mirrored halves should store only one half. A sprite that shares a block is not guaranteed to cut it into the same pictures, so the round-trip check treats two blocks as duplicates only when both the bytes and the set of (tile, shape) pairs match. Blocks at the same first tile may appear more than once in the list. The total tile store must end exactly where the furthest block ends, and counts.tiles must agree with it.

For a focused unit test I will use three known layouts on a 128x128 sheet under kBalanced. The first is a mirrored pair of 32x64 halves, which should give one block of 32 tiles at tile 0. The second has two identical small frames around a different large one; the small frames should share block {0, 8}, and the large one should follow at {8, 64}. The third has a 16x16 sprite and its mirror copy sharing {0, 1}, plus a third sprite that mixes those with a new picture. That third sprite should get a new block of two tiles at tile 1, giving {1, 2}. For every sprite I also check that its objects' lowest tile is 0 and that the end of its furthest object equals the block size, so every tile in the block is shown.

Besides that, the randomized round-trip test should run the streamed cover too. Taking each block alone at tile 0, it should check that the sprite shows exactly the pixels its cut parts do. It should also check that every block tile is covered, that each picture appears once, that blocks stored apart really differ, and that most_tiles equals the largest block.

Every existing caller keeps the shared layout unless it asks for streaming. The headers and the bench row printing also need the new argument, and those should be checked.